When an item is named from the first line of a note, the stored name keeps its line break ("Shopping" plus CR LF plus "Milk"). The item button should draw that name on a single line, with the break shown as a pilcrow. Screen readers should hear a blank in its place, both on the button's accessible name and on the note box's name. Today the break would probably wrap the caption or leak into what is spoken.

The stored name stays as it is. The test asserts that Item[0]'s text() is still "Shopping\r\nMilk" after typing "Shopping", Return, "Milk" and clicking Item[5]. So the fix belongs in how the button paints its caption and how it builds its accessible name, not in the store. If I rewrote the text when naming, the names files would change and other code that reads text() would no longer match. For painting, I want the CR LF pair turned into one pilcrow and drawn on one line, so that it looks exactly like a button whose text already reads "Shopping¶Milk". For speech, the break should become a single space. The accessible name formatting ("Item 1, …") and the note box's "Note of Untitled: …" should both get that cleaned form. I still need to check where each of them gets the caption from.

To test it, I compare pixel grabs. Item[0] must render identically to Item[1] set to the pilcrow text, and must differ from the blank Item[2], so the test cannot pass just because nothing is drawn. It also checks both accessible names. The cases to watch are a lone CR or a lone LF, which should probably be handled the same way, and a pair that must give one pilcrow rather than two.